When saving the micro-instruction set fails for some files, the warning gives only a count and a reason line ("1 micro-instruction file(s) could not be written." followed by the reason). It does not list which files failed, and it does not say what became of them. The warning should name every file that could not be written, each with its own reason, and then state that each one is as it was before. This should hold whether the set is saved from the toolbar button or with Ctrl+S. It also covers an entry whose path is taken by something that is not a file, such as a directory, which must be left in place.

Today the set-save warning starts with a count and then gives the reason, for example "cannot replace <path>: the file is write-protected". With one file that is readable enough. With several, the user gets a count and a run of reasons but no clear list of the files. Nothing tells them whether a failed file was half written or left alone. The reason text happens to contain the path, but the message is not built around naming files. I want each failed file to get its own line: the path first, then the reason in parentheses. The heading becomes "These micro-instruction files could not be written:" and the last line is "Each of them is as it was before." That follows how read failures are now reported elsewhere, as "Unable to read <path>" followed by the cause on its own line, so the user can see which file failed and why.

The existing write-protected test only needs its expected text updated; its other checks stay as they are. The new case I want pinned down is an entry whose file path is occupied by a directory. I create MI/default/Blocked.mi as a directory, allocate a table entry with that name, and save. The expected reason is the one the system gives, "Is a directory", and the directory must still be a directory afterwards. I still need to check how the save path handles a non-regular target, so that it reports the failure rather than trying to remove or replace it.

The test should drive both ways of saving: ButtonClick(2) on the list, and Ctrl+S with focus on the Micro control. I loop over both so each one must produce exactly one message (Pending() back to zero) and leave the directory in place. The loop needs <functional> for std::function. AllocateMI and Core().MITable are used to add the entry, so the test includes mi_table_ops.h.